When a signal reaches the process while the direct renderer is piping a frame to the encoder, the write can be cut short. This happens when the handler is installed without SA_RESTART, or when the pipe is full and the write blocks. The video should still contain exactly the frames that were rendered, each one whole and in order, with nothing dropped, duplicated or misaligned. Hosts that use timers or other signals must not get silently corrupted output. This guarantee needs a regression test so it holds from now on.

The direct back end renders each frame into `host_texture` and writes it into a pipe to an external encoder command. A short write or an EINTR from the write call therefore matters. If the frame-writing loop treats either one as done or as fatal, the raw stream ends up with a partial frame and every later frame is shifted. I still need to look at how the writer handles a return value smaller than the requested length and an errno of EINTR. The guarantee I want is that an interrupted write carries on from the byte where it stopped.

Provoking this from a test takes some care. I use `encoderSettings("sleep 0.2; cat > ")` so the encoder does not read at first. The pipe then fills and the writer blocks. A 256×256 RGB frame is 196608 bytes, which is probably larger than the default pipe buffer, so each frame needs several blocking writes. I install a SIGALRM handler with `sa_flags = 0`, meaning no SA_RESTART, so blocked writes return EINTR instead of being restarted by the kernel. The test uses a POSIX timer with SIGEV_THREAD_ID aimed at the test thread's `gettid()`. It fires every 300 µs, so the signals land on the thread doing the writing rather than on some other thread. That timer API is why `<time.h>` is now included. The handler only increments a `volatile sig_atomic_t` counter. The test checks that the counter is nonzero, which shows the signals really arrived and the test is not passing for nothing.

For the content check, I skip colour mapping entirely. I copy a known per-frame pattern straight into `back.texture` with `cudaMemcpy`. After each `renderToTexture()` I append whatever is in `host_texture` to the expected bytes. This makes the expectation exactly what the renderer meant to send.

The test restores the previous SIGALRM action and deletes the timer before `finalize()`, so the teardown of the encoder runs without signals coming in. It then pins three things: `frame_idx` is 8, the alarm counter is above zero, and the raw output file is byte-for-byte equal to the eight frames concatenated in order. The window for this test has to be set to 256×256 in both `config->dims.screen` and the settings. Otherwise the window-mismatch check would refuse to build the renderer.